When a unit's USB port cannot be determined, as happens under Wine's HID stack, the device list prints a bare "?" in the port column. That is easy to misread or to parse as a port. The list should say plainly that the port is unknown, and use the same wording as the JSON events and the station log.

Today TextConsoleView::Device writes the port column as device.port when it is set and as a literal "?" when the port string is empty. Some backends, such as Wine's HID stack, list a unit only by its HID interface path and have no port for it. For those units the line starts with "?", which looks like a name or like a typo. The JSON events and the station log are being changed to carry a "port unknown" note, so a different word here would make the three outputs disagree.

Rather than write a new literal in this file, I'll take the shared text from platform/UsbPortName.h (kPortUnknownText). That keeps the console, JsonEvents and FormatStationRecord saying the same thing. An empty port is the only case that changes; a known port prints as before. A test should check that a device with no port produces a line starting "port unknown  3C4D:7351  normal", and that the events and the log carry the note only when the port is empty.